The underline test hands back the line's type as its return value and the deciding rule through an out-parameter. That parameter is left untouched when nothing is classified, so every caller has to pre-set it. The test should instead return the type and the rule together as one result, so callers cannot read a stale rule.

Right now TestUnderlineLine returns an int type and writes the rule into a LineRule& argument. The header says the rule is untouched with kNotClassified. That is why LineAnalyser::Underline, the LineChainTest fixture and the no-context test all start by setting the variable to LineRule::None. The helpers inside, such as TryUnderlinedHeading, return a bool and report the type and rule some other way. I want a single HeadingVerdict with a type and a rule. It comes back from TestUnderlineLine, and TryUnderlinedHeading returns it too. A shared constant means "not classified, no rule", and every early exit in TryUnderlinedHeading uses it. Its verdict will carry the type the heading-candidate test decided, which is 0 when it refused, plus the rule of the heading's shape. A bare pair, or keeping the out-parameter, would leave the same pre-initialisation trap.

The header only needs a forward declaration of the struct, and the doc comment has to say "type" where it now says "result". Callers then read verdict.type and verdict.rule. In Underline I also pass RowUnderTitleAtTop through WriteRowUnderTitle. Tests should pin that an underlined heading yields kUnderlinesPrevious with UnderlineOfText, and that a non-underline comes back with no rule.